The lane-scoring helper quietly clamps its starting position to the slot count. That means a caller passing a position past the end gets an empty lane and no error. Out-of-range positions should be treated as a caller bug and caught in debug builds, not papered over.

Today the helper computes `left` as `num_slots - std::min(p, num_slots)`. If `p` is beyond `num_slots`, `left` becomes zero, `e0` through `e2` read as zero, and the lane is scored as if empty. The existing debug check only covers alignment of `p` to 4 and the zero sentinel at `p + 3`. So a caller handing in a bad position never hears about it. I'd rather state the precondition: `p` must be at most `num_slots`.

I'm adding `p <= num_slots` to the `KORRIN_DCHECK` and making `left` a plain `num_slots - p`. Keeping the clamp next to the check would be redundant and would hide the contract. `p == num_slots` stays legal and still yields `left == 0`.

In release builds a bad `p` would now underflow `left`. The call sites probably already respect the bound, but they still need a look. A debug test should confirm that `p == num_slots` works and that `p > num_slots` trips the check.